Saving a file with a backup still fails or leaves clutter in several cases. On a nearly full disk the save can fail just because the old text has to be copied into the backup. Files with names near the file system's length limit may not save. Saves that are killed leave hidden temporary files that nothing ever cleans up. A symbolic link to a file that does not exist yet is not written through. And when a save works but no backup could be made, the user is not told why. Saving should work in all of these cases, and it should report what happened to the backup.

Up to now the tests check that a save in a read-only folder writes the file in place and leaves no stray files. They do not check what happens to the backup in that case. The caller probably has no way to learn that the backup was skipped. The map editor's test in the other file expects the message "was saved, but no backup of the file as it was could be made: The folder … may not be written to." So the backup's own failure has to reach the caller as a separate Failure, next to the save's result. I pass a pointer for it as a third argument to WriteWithBackup. In the read-only-folder test I expect kPermissionDenied and the folder sentence.

The backup should be a second name (a hard link) for the old file, not a copy. A link takes no data blocks, so a disk with room only for the new text still gets its backup. I test this on a SmallDisk that is filled to just the new text's size and then freed. I check that the backup has the old file's inode, not just the same bytes. A tmpfs with nr_inodes=3 counts each name against its file limit, so there even a link cannot be made. In that case the save must still go through and report kDiskFull, with a reason of the form "doc.bak: Disk full". Where a link is impossible because the backup's folder and the file are on different file systems, the backup has to fall back to a copy. A symlink from a QTemporaryDir to the SmallDisk sets up that case.

Temporary names probably grow with the file's name today. A name of 251 bytes plus ".map" then leaves no room for a prefix and suffix. I would rather name temporaries by a fixed-length hash of the file's name: ".RU_Ridudo-", then 16 hex digits of SHA-256, then a kind letter ('n' for new text, 'c' for the in-place copy), then six random characters. These names stay short whatever the file is called. The test builds the same name through TemporaryName and covers a 248-byte name, a 255-byte name, a 255-byte name written in place because of a hard link, and a 255-byte name made of three-byte UTF-8 characters.

That fixed pattern also lets a save recognise its own leftovers. A later save of doc.map should remove stale 'n' temporaries for doc.map or doc.bak, and 'c' temporaries for doc.map. It must keep anything locked with flock by a running save, anything for another file, an unknown kind letter, a name longer than ours, rsync-style names, and "doc.map~". A 'c' copy may be the only whole version of the file, so it should go only after the save has succeeded. I also fork children that save 4 MiB files in a loop and kill them at growing delays. After each kill, one more save must leave exactly doc.bak and doc.map, with the right contents.

One edge case comes from a killed save: doc.map and doc.bak can end up as hard links to the same file. The existing rule of writing in place when a file has other links would then overwrite the backup. So a link that is the backup itself must not count, and the file is replaced normally.

Finally, a symlink whose target is missing should create that target: relative, absolute, into a subfolder, via "..", or through a second link. The link itself stays, and no backup is made the first time. The next save backs up the target's old text beside the link. If the target's folder is missing, the save fails with kPathNotFound and names that folder. The map and scenario tests in the other files still need to be checked against the new backup message.